The shell copy code currently builds and shows its own failure message through a reporter, and it keeps the shell's old "cancelled" code (0x75) in a private constant. Meanwhile the error text table lists the same code as a bare number. Copying should only report what went wrong and leave the wording to the message code. The cancel code should be defined once, and the digit helper should have a clearer name.

Right now kShellCodes lists 0x75 as a bare literal, and shell_copy.cpp keeps its own private kShellCancelled with the same value for its cancel check. If the two ever drift apart, a cancel could be reported as an ordinary shell error. I'm moving the constant into the error-text header as kShellCancelledCode and using it both in the table and in ExplainCopyFailure. That way shell_copy only needs error_text.h and not messages.h.

CopyFileWindowsWay stops taking the Reporter and the shown destination. It returns std::nullopt when the copy succeeds and a CopyFailure otherwise, and the caller builds the text through CopyFailedText. Every caller still needs a look so it can handle that optional result. I'm also renaming Decimal to DecimalText, because a bare Decimal reads like a type. Every use in ShellErrorText, SystemErrorText and the messages code gets the new name. The header comment should state the printf cost as about 12 KB rather than as a fraction of the program's size. A test should confirm that code 0x75 still prints "The operation was cancelled." and is still treated as a cancel.